When the season changes, the yearly plan's selected week jumps back to 1 on its own. It should stay where it was until the first weekly report of the new season selects its week. Otherwise the plan screen and the week's training lose track of the chosen week.

Right now CGameView::ChangeSeason carries out the agreed transfers, ends the season, starts the new one, and then sets g_planWeek to 1 before it looks up the next user match. That reset happens on the day the season changes, not when the new season's first week actually begins. I would rather leave week selection to the weekly report, which is where the week a plan applies to is already decided. So I take the reset out of ChangeSeason and don't add a replacement there. The weekly report probably selects week 1 for the new season anyway; I still need to check that it does.

For the test I let whole days run from 30 June 2012 with g_planWeek set to 52. After one tick the date should read 1 July 2012, which confirms the season change ran. The test then checks that g_planWeek is still 52.